A sector taken out of a recording and written later in the file, with clocks that are off by a fraction of an interval, is not treated as the run out of place. It should be recognised as out of place and then either placed or left out with a single line. Today it is not.

Today shorter_run_back walks the run that begins at k, up to one position short of the length of the piece from `piece` to `last`. It stops at the first position e whose successor does not continue it. It returns e only when the run's last sample lies before the piece in time, measured by signed_difference on sync, and the position after e continues the piece. A sector moved later, 1.5 intervals off on both clocks, fails the time test: the shorter run goes unrecognised even though it clearly breaks a longer piece that resumes right after it.

I am dropping the before-piece condition. Being shorter and being followed by the continuation of the piece is enough to call the run the one out of place. Whether it fits before the piece in time is then the plan's question, to place or to leave out. I keep the bound on how many positions the function looks at. The planning code that consumes this result probably needs a look, to make sure it still handles runs that land after the piece. The test should cover a moved late sector next to an inserted late copy. Each should give exactly one "left out" line and one warning, no placement, and time equal to the clean recording. The moved case may lose a bounded number of rows.